Reading values from an open recordset costs more than it needs to. Every field read recomputes facts about the columns that never change once the result is loaded: the column count for the bounds check, and whether the column holds dates. Large scans through Field values should do as little work per cell as possible, with behaviour unchanged for edits, BOF/EOF and out-of-range access.

Right now Fields(index) checks the index against data_.Columns.size(), cast to int, on every call. CurrentValue does two things per call. It tests pos_ against both zero and Rows.size(). It then looks up data_.Columns[index].Type and passes it to IsDateType. That happens for every value read, even though the column set is fixed once the Recordset is built. So I want to work out both facts once, in the constructor, and store them on the Recordset. columnCount_ holds the count. dateColumns_ is a vector of char with one entry per column, set to 1 for a date column. I use char rather than vector<bool> so each test is a plain byte load. The constructor fills both after it handles the empty-rows case. I also fold the position test into one unsigned comparison. A pos_ of -1 (BOF) becomes a very large unsigned value, so it fails the test and still goes to CheckedValue, and EOF at Rows.size() fails too.

Both caches are valid only if the columns never change after construction. I still need to check that Close, or any requery or reopen path, cannot swap data_.Columns without rebuilding them. The unchecked dateColumns_[index] is only reached after Fields has validated the index, or from Field, which holds a validated one. A test should read date columns stored as text, BOF and EOF positions, and an out-of-range index that still raises.